There is no way today to defer work until the message loop has caught up: to run something once the windows are painted, input is handled and the program has finished starting. The autorun window, for example, needs to fetch its rows' shell pictures only after it is shown and idle, so that startup is not slowed. What is wanted is a way to schedule one-shot work for the moment the loop, or a modal form's loop, next finds no message waiting. The work must run on the window thread, in the order it was scheduled. Scheduling it twice must still run it once, and work destroyed before it runs must be dropped.

Right now `Application::HandleMessage` processes one message and, when there is none, calls `WaitMessage` straight away. There is no point where idle work can run. I'll add an `IdleTask` that holds a callback and registers itself in an ordered list on the application. `HandleMessage` will then run the idle tasks when no message is found, and wait only if none ran. Idle work may itself produce messages such as repaints, so after running tasks the loop should go round again rather than block. A `RunIdleTasks` that returns whether anything ran covers this. Tests and a `PumpIdle` helper can then drive it directly.

The tricky part is re-entrancy. A running task may cancel, destroy or schedule other tasks. So each task is taken off the list before its work runs. A sequence number recorded at the start of the call limits the run to tasks scheduled before that call; anything scheduled during the run waits for the next idle moment instead of spinning forever. Exceptions go to `HandleException`. The destructor cancels, so a destroyed task is simply removed.

The test should pin down several things. A posted message runs before any idle task. A task scheduled twice runs once. A destroyed task never runs. A task scheduled from inside another is left scheduled and runs only on the next `RunIdleTasks`. After that, a further call returns false.